Opening a saved game record from the Replays folder reads the whole file into memory, whatever its size. A stray or damaged multi-gigabyte file, even a sparse one, can exhaust memory or stall the program. Files larger than any real record should be refused up front with the usual "Cannot read file" error. Records up to the allowed size must still load as before.

At the moment LoadRecordFile opens the path with an ifstream and copies everything through istreambuf_iterators into a vector. It reports "Cannot read file" only when the stream goes bad, so nothing limits the size. I plan to check std::filesystem::file_size before opening, using the error_code overload, and refuse anything larger than MaxRecordFileBytes with the same unreadable message. If the size query fails, I fall through to the existing open path so that a missing file still gets the "Cannot open file" text with strerror. The file might grow between the size check and the read, so I don't trust the size alone. I read into a buffer of MaxRecordFileBytes + 1, treat a gcount above the bound as too large, and shrink the vector to gcount otherwise.

The tests need sparse files made with resize_file. A file of exactly MaxRecordFileBytes must load and have that size. A file one byte larger, and one of 3 GB, must both fail with exactly "Cannot read file \"<path>\"". The replay window test should show that error message and leave the menu up.